Printers do not all put ink where they are told. Some shift the whole page a few millimetres or stretch it slightly in one direction. On pre-printed forms and tickets this is enough to push fields out of their boxes. Today the only correction is the device mode's scale, which is uniform and cannot move the page at all. A per-printer calibration should move and stretch all output on paper, in each direction separately, on top of that scale. The page should also cover the whole sheet, so that a printer's unprintable margins no longer shift or clip the result.

Right now StartPage resets the painter's transform. If the device mode carries kDmScale with a positive value other than 100, it then applies a uniform scale, and nothing else. ApplyDeviceMode builds a QPageLayout with zero margins, but it leaves the layout in its default mode. A printer that reports hardware margins can therefore still narrow or offset the paintable area, so where things land depends on the printer. Measuring a calibration sheet means nothing while the origin moves around like that. For that reason I set FullPageMode on the layout, which makes the sheet's corner the origin.

For the calibration I keep a paper transform on the printer context's Impl: an offset and a stretch per axis. One helper, ApplyPageTransform, rebuilds the painter's transform in this order: reset, then translate by the offset, then scale by the stretch, then the device mode's scale. Because the paper part comes first, the offset is in page units before scaling and the stretch wraps everything the template draws, the way a driver would handle a physical correction. The alternative is to fold the calibration into m_mode.m_scale, but that cannot express translation or separate x and y stretch, so I don't.

The setter only does anything on printer contexts. It stores the transform and, if the painter is already active, applies it at once. That matters because the print path calls it right after StartPage returns. Every later StartPage calls the same helper, so the transform carries over to following pages without being set again. An identity transform skips the translate and scale entirely. The surface layer above this needs a matching virtual, and the recording surface should log the values as whole numbers so traces stay stable. The control and the print functions then have to pass the printer's calibration down.

A test should check several things. Output on a printer context moves by the offset and is stretched per axis. The device mode's scale still composes after the paper transform. Calling the setter before or after StartPage gives the same result. Later pages keep the transform. Bitmap contexts ignore it. A recorded trace shows one SetPaperTransform only when the calibration is not identity.